The COM setup dialog's port-in-use wording is long-winded. "COM1 is in use by a transfer in another window of this program" is clumsy in tooltips and notes. Shorten the wording in the port tooltips, the note under the ports and the device state line, and keep telling this window apart from another window.

CComSetupDlg builds its state text in StateText and in the per-button tooltips in OnInitDialog. Both use "in use by this window's transfer" or "in use by a transfer in another window of this program". The note under the ports repeats those phrasings as full sentences, for COM%1 and for "The device", and ShowDeviceState has its own "%1 is in use by a transfer in another window of this program." I'll use "in use by another window's transfer" for the short tip/state text, matching the existing "this window's transfer". In the note, the extra "transfer" is redundant, so it becomes "is in use by this window." and "is in use by another window." The device-state line becomes "%1 is in use by another window's transfer." The "cannot be opened now" branches keep their wording.

Several tr() source strings change, so the translation files probably need updating and still need a look. The test currently pins the old note and tooltip text. It has to expect "COM1 is in use by this window." from the owning window. From the other window it should expect a tip ending in ": in use by another window's transfer" and the note "COM1 is in use by another window.".